Saving the effect's state can get the opening values wrong. This happens when the plug-in was switched off (mains off) and cells were edited before any block ran again. Such edits should count as opening values, the way a stopped block would take them.

Tests of the save's retry loop also need a reliable way to let a held writer proceed at the exact moment a reader retries, rather than guessing that moment with sleeps.

Right now the base Plugin has no notification for a switch-off, so the effect cannot tell that edits made while it was off belong to the opening state. I add a virtual suspend() with an empty default in the base. The effect overrides it to raise a flag, and the first block afterwards clears that flag inside its write window. The fold then treats a raised flag the same as an unsynced last block. A pending loader block saved in getState gets its edited cells patched into its opening section the same way.

Every saving loop, both getChunk's sequence retries and the effect's scene reads, currently calls std::this_thread::yield directly. I route them all through a single waitForStateWriter, which first runs an optional global hook and then yields. The hook is a relaxed atomic function pointer, null in the plug-in. A test can set it to release a writer at the exact retry point. That way a test can pin down that a save racing a mains-off sees either the flag raised with the old values or the flag cleared with the new ones, and never a mix.